The desktop engine's main source file has grown hard to work in. Its start routine spells out every mixer, audio-device and test-path setting inline, along with the setup of slot tables and per-thread tick buffers. Lifecycle and control code sits in the same file as the real-time paths: the tick loop, the per-phone receive and send work, and the microphone pipe's audio callback. I want start to read as a short sequence of steps, and the tick and audio-thread code kept in a separate source file, so each part can be reviewed on its own. Behaviour must not change at all.

Today `DesktopEngine::start` does everything itself. It fills an `EngineTestPath::Settings`, then a `PeerMixer::Config` with about twenty fixed values. Under `slot_mutex_` it creates the mixer, the `mix_minus_` buffers and pointers, and the atomic `slot_table_`, then sets the master gain. It fills an `AudioEngineSettings`, probes the Opus encoder for `frame_size_`, and then starts `tick_workers_` and sizes the per-thread `encode_scratch_`, `packet_` and `send_batch_`. Below that, the same file holds `tick_loop`, `tick`, `evict_peers`, `reap_removed_peers`, the receive and send passes and their per-phone bodies, plus `engine_audio_callback` and `process_audio`. The anonymous namespace mixes constants for both halves: `kKeepaliveNs` next to the approval timeout, the send rule, the spread threshold and the exempt-device helper.

I split along the thread boundary. The header already describes three actors: I/O threads, the tick thread and the microphone pipe's audio thread. So the tick and the audio procedure move together into their own source file. Control, lifecycle and snapshots stay here. I add a note to the header's thread overview that says where the tick and the I/O procedure now live. The pure translations from `Config` become free functions in the anonymous namespace, because they touch no engine state. The steps that mutate members become private methods declared in the header as start's steps: one builds the mixer and slot tables, one prepares the tick.

Preparing the tick depends on `kMaxFramesPerSend`, and evicting phones depends on `kApprovalTimeoutNs`, `exempt_device_id` and `all_zero`. Those, with `kSendRule` and `kSpreadFromPhones`, belong with the tick code, so the tick preparation step should be defined in the new file too. After the move this file no longer needs `voice_send.h` or `<chrono>`. `kMixMinusSamples` is the exception. Both the mixer setup here and `process_audio` there use it, so it becomes a private static constexpr in the class, not a second copy in each file.

Ordering matters, and I keep it exactly as it is. `config_.mode = 1` is set before anything reads it. The test path is configured before the mixer is made. The mixer exists before `set_engine_callback` hands `this` to the audio engine. `slot_fill_samples()` is still evaluated when the mixer config is built. The mixer step still holds `slot_mutex_` for the whole table rebuild, and now applies `mix_gain_` while still holding it. The tick preparation still runs only after the Opus probe, because the scratch is sized by `frame_size_` times the worker thread count. A failure before that point still returns through `fail` in the same way.

I considered a settings struct shared between `Config` and the sub-components. That would change public types for no gain, so plain conversion functions are enough. I leave the function bodies untouched beyond the move, including the deadline and overrun handling in `tick_loop` and the mask test in `process_audio`. That way the move can be reviewed as a move.

For tests, `EngineTestAccess` steps the tick and the mixing by hand, so the existing engine tests are the main guard. They should pass unchanged. Both translation units must build and link with the constant now in the class. A test worth pinning down starts an engine, connects phones past the spread threshold and steps several ticks. It then checks that the counters, the eviction of duplicate device ids, and the mix-minus reaching each send ring all behave as before.